When the tester loses focus while an effect's start request (for example resonance) is still awaiting its reply, deactivation does not stop that effect, so it can keep running once the start goes through. A start in flight should count as running: the stop is sent after the start's reply.

Today the controller's notion of "running" covers an effect that has been confirmed and the window of the effect sequence. A status request in flight is deliberately not treated as an effect. But when controlledResonance() has been issued and its reply has not come back, stopOnDeactivation(reason) sees nothing running and does nothing. The start then completes and the effect stays on after the tester has gone. The fix is to treat a pending start like a running effect for deactivation. Rather than firing a stop at once, which could race the start on the transport and arrive first, the stop is queued to follow the start's reply. The in-flight bookkeeping probably needs a look so that status requests stay excluded.

The deactivation test should pin this down. After the existing sequence, it calls controlledResonance(), deactivates with the reason, and delivers one replyOk. It then checks the transport paths read /v1/stop, /v1/resonance, /v1/stop in that order. That shows the stop is sent exactly once, after the start.